Tests reach into the splash dialog's public members: its panel, image and timer fields, and even Form_Activate. The test's own modal-window helpers are also copied between files. The splash should expose only what a test truly needs, which is its timer tick. Its controls and timer should be findable by their design names, as on other dialogs. That keeps the dialog's insides private and lets tests stay stable.

Today the intro header makes Panel3D1, Image1 and a by-value QTimer Timer1 public, along with Form_Activate and Timer1_Timer. Because Timer1 is a member object, the header must include QTimer. The about box is being moved to a pattern: the timer is created with new QTimer(this), and each control it keeps in a member is passed through Look::named with its design name as the object name. Tests then find controls by name instead of through public fields. I'll bring intro in line with that. The three controls and Form_Activate go private. Timer1 becomes a pointer, so a forward declaration of QTimer replaces the include. Timer1_Timer stays public because the start-up tests drive the splash by calling it directly.

The intro source must now create the timer on the heap, name it and the other controls, and connect through the pointer. Connecting through the pointer means using Timer1 instead of the address of the old member. Anything else that touched the old public fields still needs a look. A test should check that the splash shows, and that after Timer1_Timer it closes before the main window appears. The splash's children should be reachable under their design names.